When the start-up cannot read the program's INI file, the run must never write that file. Today each writer checks a global error flag on its own, and one that forgets can overwrite it. Enforce the guard once, at the INI writing layer. Also, the map-server terms answer should hold for the rest of the session even if it cannot be saved.

Right now the globals hold gnIniLesefehler, an errno that GETPFADE sets when the INI file exists but cannot be read. ShellProfile::save, saveTextEditor and MapService::askTerms each test it before writing. That works only while every writer remembers the test, and any new writer can slip past it and replace a file whose contents are unknown. I'll have the start-up hold the file unread in the INI library (lsx::holdUnreadIni) so the writer itself refuses every write into it. I'll then drop the global and replace it with settingsReadError(), which returns lsx::unreadIniError(programIniFile()). That keeps the errno in one place, tied to the file it is about.

Callers stop pre-checking. They write, and when the write fails they show an error only if settingsReadError() is 0, because the start-up already named the file. MapService keeps a failed answer in sessionAnswer_ so that showGrid does not ask again forever. The tests swap gnIniLesefehler for settingsReadError() and should pin EFBIG after an oversized file and 0 once the file is readable again.